The screen rotation (register R4 of the project's CONFIG.txt) is read separately in more than one place. In some of them it is read again on every call or for every page. The parsing should live in one place, and each operation should read CONFIG.txt only once. Then the picture list and the generation step cannot disagree about rotation.

Right now PictureList::screenRotation() is a const method that works the value out on demand. It probably reads CONFIG.txt each time it is called. Generation::convertPictures does its own read inside the page loop: for every page whose module file does not exist yet it reads the whole file, calls lookupRegister for "R4" and parses it with leadingSignedDecimal. It also builds the "%ld.IMG"/"%ld.JPG" name by hand, duplicating what the picture list knows. I want one helper next to lookupRegister that takes the project folder and returns an optional int. It returns nullopt when the file or the line is missing, so a caller can tell "absent" apart from "0". Generation only overwrites rotationFlag when a value exists, which keeps today's behaviour.

PictureList will read the value once in its constructor into m_rotation, using 0 when the register is missing. That means the constructor moves out of line. The value is a snapshot, so a PictureList has to be built after any change to CONFIG.txt. Generation should reuse the module file name and the BMP check from the picture list. Tests should cover a missing file, a missing R4 line, and a signed value.